The subscriber tests cannot tell whether `run()` actually started the worker. They call it and then wait on the camera simulator, so a start that fails only shows up as a long timeout somewhere later. Callers need `run()` to report whether the worker started. Two unsubscription paths also lack coverage. One is a later `GetPortConfig` answer with no port element, which must not lose the long-poll port learned earlier. The other is `stop()` reading the server address while the worker is still taking address documents. In both, the single unsubscription must go to the right port and carry the right address.

Today every cycle test calls `subscriber->run()` and discards the result, then waits on the camera simulator or the event log. Other changes give `run()` a result that says whether the worker started, because an agent whose worker cannot start has to stay idle. The tests should use that result. An unchecked failed start turns into a ten-second wait on `waitForLongConnections` or `waitFor("alarm")` and a misleading message. So I wrap each call in `ASSERT_TRUE`. In the table-driven tests I append the case name, as the other assertions there already do. The recovery, socket, proxy and hostile-stream tests get the same treatment.

The first uncovered path is the port learned for unsubscription. A first cycle reads the long-poll port from `GetPortConfig`, subscribes, and receives an alarm. If the camera later answers `GetPortConfig` with a well-formed config that has no port element, the cycle should fail and retry. It should not overwrite the remembered port with nothing or a default, because the unsubscription sent on `stop()` depends on that port. To test this I let one alarm arrive, which shows the port was learned. Then I switch the answer to an empty `config` element in the camera API namespace and close the long connections so a new cycle starts. I wait for the log line "Error: Failed to get port config. Retry count: 2, retrying in 4 ms". Waiting for that exact text shows the failing path ran at least twice, not just once by luck. After `stop()` I expect exactly one `/SetUnSubscribe` request, on path `/SetUnSubscribe/1`, sent to `m_camera.longPollPort()`. If the assertion on the request count fails, I print the log text so the failure can be diagnosed.

The second path is a concurrency edge. The worker keeps updating the server address from subscription-address documents, and `stop()` reads that address to build the unsubscription body. If the two accesses are not properly separated, the body could be torn or empty, and a thread sanitizer would probably flag it. A test that only sends one address document rarely exercises this. So I build a long-poll piece of 100 identical `subscriptionAddress` documents and set the script to repeat, which keeps the worker writing the same address while `stop()` runs.

To line the two up deterministically instead of with sleeps, I need a hook into the worker's document handling. A test-access class, `SubscriberTestAccess`, can expose a per-document observer. The observer counts documents on the worker and passes a `test::HeldStep` at the second one. The test waits until that step is entered, releases it, and immediately calls `stopAndCloseStream`. From then on the worker is taking the rest of its piece while `stop()` reads the address. The count lives only on the worker thread, so it needs no lock. I am choosing a hook over timing games because a timed version would pass mostly by accident and say nothing when it does.

What the second test pins down is the outcome. There must be exactly one unsubscription, and its body must equal the known prefix, then the pushed address, then the known suffix. A torn read or a stale empty address would break that equality. Since every document carries the same address, any consistent read gives the expected body. The test therefore stays stable however far the worker has got.

Beyond the fixtures, the test-access header has to exist and be included, and the subscriber needs an observer slot it calls per document, which tests reach only through the access class. I should also check that nothing else in the project still ignores `run()`'s result where a failed start matters.